The history command's export works out the period from --from and --to, opens the existing site history, and checks that the transmitter is known. All of this lives in private helpers inside that one command file. Another command that reads a transmitter's record over a period, probably a service report drawn from the site history, needs exactly the same behaviour. Copying it would let the date rules and messages drift apart. These steps should be shared so that every command reading the history gives the same answers and the same error texts. The behaviour of history export and show must not change.

Right now this file holds three file-local helpers. periodBound turns a --from or --to text into a stamp. openExisting opens the TCliHistory without creating it. knownTransmitter looks a key up in the THistoryStore. runShow and runExport are the only callers. runExport also holds the rest of the period logic inline: an empty option becomes the qint64 minimum or maximum, a failed parse gives the "--from and --to want a date…" usage error, and a reversed range gives "the period ends before it starts". None of this can be reached from another command, so a second reader of the history would have to copy it.

I want these pieces in the shared CLI history code, next to TCliHistory and SettingsFileOf. Opening fits TCliHistory itself as openExisting(error). It calls open(false, error) and fills in the "there is no site history at %1 yet" reason only when open left error empty. The local openExisting then shrinks to assigning the store and returning whether it is set. The transmitter check becomes a free KnownTransmitter with the same messages. It keeps the store's LastError when there is one and otherwise names the history's Where() and the key.

For the period, I could export periodBound alone and leave the min/max defaults and the order check in each caller. But that is the part most likely to drift. So I'd rather take the whole TCommandLine and return from and to through out parameters, with the usage text in error. That is PeriodOfOptions. periodBound stays in an anonymous namespace beside it, and the <limits> include moves with it. runExport then declares plain qint64 from and to, calls PeriodOfOptions, and passes the values straight to THistoryPeriod without dereferencing optionals.

The edge cases must carry over exactly. A date is taken as a date alone only when it parses as an ISO date and the text is ten characters long. As a start it is midnight UTC. As an end it is the next day's midnight minus one, so the whole day is included. Anything else goes through QDateTime::fromString with ISODate and is converted as it parses. A missing side stays open at the extreme of qint64. from equal to to is allowed; only from greater than to is refused. In runExport the period is still checked before CheckTargets and before the history is opened, so a bad date stays a usage error and never touches the store. I keep that order.

Nothing else in this file needs to change beyond the call sites. runShow switches to KnownTransmitter. Both commands keep their Fail and UsageError paths, and the error strings are identical, so their output does not change. The header gets comments on the new declarations, which say that both ends are included and either may be left out. Any other command that opens the history only to read it can probably use openExisting too, but I'd check each one rather than assume it.

A test should pin the period rules directly through PeriodOfOptions. It should cover a date alone as the start and as the end, a date with time, empty options giving the open extremes, a malformed value giving the "--from and --to" message, and a reversed range giving "the period ends before it starts". Beyond that, tests for history export and show should still see the missing-history message and the "holds no transmitter" message unchanged.